Corvane Tessora always shows its interface in the untranslated source language, even when the user's system locale is set to another language. The app should pick up a translation matching the user's locale at startup, when one ships with it, so non-English users see localized text.

Right now main builds the QApplication, sets the application name, version and quit-on-last-window behaviour, then creates the QtDispatcher and AppDelegate with the standard Settings. No translator is ever installed, so every tr() string stays in the source language regardless of locale. The fix is to create a QTranslator in main and load it with QTranslator::load using a default-constructed QLocale, the "tessora" prefix, "_" separator and the ":/i18n" resource directory. Qt then walks the locale's UI languages and falls back gracefully, so I don't hand-roll locale string matching. I only call installTranslator if load succeeds, which keeps startup quiet when no matching file exists.

The translator has to live on the stack in main for as long as the application runs, and it must be installed before the dispatcher and delegate build any UI so their strings are translated. The .qm files still need to be compiled and placed under :/i18n in the resources, and that build setup needs a look. A test should check that a known locale loads and translates a sample string, and that an unknown locale leaves the source text as it is.